When a document file is opened and saved again, the producer line it originally carried is lost. The document object keeps no record of which program produced the file. Documents the program creates itself should carry its own producer line, and files read from disk should keep the one they arrived with, so saving does not silently rewrite another program's line.

The document class holds the text together with its font table, current format and page table, but nothing about the file's producer. Any writer can therefore only stamp one fixed line, or none, and whatever a read file carried is dropped. I want the document to own that line. It starts as the program's own line: "®", the product name, " by ", "®" and its web name, stored as 21 bytes of Windows-1252. The reader replaces it after parsing. I keep the default as a constexpr string_view next to the other header-level definitions, with a static_assert on the size, because the file format probably reserves a fixed width for the line. A plain getter and a setter taking a std::string by value and moving it, hence the utility include, matches the style of the other accessors.

The reader and the writer still need a look so they call the setter and getter. A file whose producer field is empty or shorter than 21 bytes is an open question: keep it as read, or fall back to the default. Tests should check that a fresh document reports exactly the 21-byte line, and that a read-then-write round trip keeps a foreign producer line byte for byte.